The end-to-end bus test for update windows doesn't check what happens when a session request comes in while a critical campaign is running under campaign lockout. In that state the daemon should refuse to exchange session information with the OMA server. It should report that the critical campaign was found and replace the OMA session with the update process. We need the test to set up this state through the daemon, check that the HMI sees the campaign as executing, and confirm the daemon takes the replacement path, so this behaviour can't regress unnoticed.

The fixture in `daemon_on_bus` seeds the tree with campaign C1. It sets the FUMO state campaign link, a TIME_WINDOW policy under `./DevInfo/Ext/Vantrelli/Campaigns/C1/Policies`, and the UpdateWindow Active/Expiry/Sequence values. Nothing yet marks C1 as executing or critical, and campaign lockout is not turned on. So the test `TheHmiAndTheAgentsThroughTheDaemon` exercises the window answer, meaning the `length` and `start` checks, but never reaches the lockout path in session handling.

I want to extend the existing fixture rather than build a separate one. The daemon and bus are already running, so the scenario costs only three more seeded booleans: `./DADiz/Config/CampaignLockout`, plus `Executing` and `Critical` under the C1 campaign node. The fixture seeds these with `nodeagent_node_save_bool`, just before the UpdateWindow values. One thing I still need to check is whether marking C1 executing changes any of the earlier assertions on the window answer. I expect the answer to simply carry `"executing":true`, and I'll assert that on `answer` explicitly.

After that, the test sends an `orvix.session-request` with `server-check` set to true from the hmi peer on `special:0`. It should assert two log lines: "Critical campaign C1 found, will not exchange session information with OMA" and "(replacing OMA session with update process)". Checking both matters. The first shows the critical-campaign check fired for the right campaign. The second shows the daemon actually chose the update task instead of just skipping the session. The request goes before the identity/configuration block, so the later steps still run against the same state.